When a channel holds a value that does not fit its memory slot, writing to the radio fails with only the routine name, "SetCommDataByFrequencyError". The user cannot tell which of hundreds of channels is wrong, or which field. The failure should also say which channel and which field are at fault, for example "channel 1: ShiftMode". A channel number outside the slot range should be reported the same way. The codec tests should check the exact channel and field text for each kind of bad value.

Today `EncodeChannels` loops over the channel list and calls `EncodeOne` for each record. Any `EncodeError` it raises goes straight up, so the routine name is all that reaches the message sink. The codec test `FieldsThatDoNotFitFailTheEncoder` spoils one field per case. Those cases are a shift mode of 4, a DTMF index of 16, a DCS of 208, a CTCSS of 256, an in-use flag of 2, a non-numeric RX frequency and a negative power. The test only checks that the message equals the routine name exactly.

I plan to catch `EncodeError` per record in `EncodeChannels` and rethrow it with a "channel N: " prefix. For the field name I want the one that is actually out of range. `EncodeOne` knows which byte overflowed, but its message is not written in model field names. A separate check over the record, `FieldsOutsideSlot` from channel_check.h, returns those names directly. I take the first one it lists. If it finds nothing, I fall back to the original `e.what()`, so no failure is ever left without text. The channel number comes from `r.ChannelNumber`, not the loop index, because that is what the user sees. The routine name probably still forms the first line and the detail the line after it; how the two get joined still needs a look.

The test helper `EncodeFailing` needs an optional `detail` argument. It should compare the first line against the routine name and, when a detail is given, compare the text after the newline against it. Each existing case then gets an exact detail such as "channel 1: ShiftMode". I also add a case with channel number 204, which should read "channel 204: ChannelNumber". That case confirms the prefix uses the record's own number and that a bad slot number is named too.